The main window's banner and footer strips do nothing. The left and right banner timers and the footer timer fire, but their handlers are empty, so no pictures load, nothing rotates, and the prior/next buttons are idle. The strips need to load and cycle their picture lists from the banner connection. Any loader still running at close has to be abandoned cleanly. The main-window start-up test must keep passing with the footer actually loading.

Right now BannerSolGoster, BannerSagGoster and FooterGoster are inline empty bodies. The start-up test only checks that tmrFooter is active with a 20000 interval and that pnlFooter is visible, and that was trivially true. I'm moving the strips into a reusable BannerSeridi object, one each for left, right and footer. Each one is handed the window's timer, count, repeat setting and a connection factory, and the window's handlers call into it. I'm not writing three hand-rolled copies inside the window. BannerKutusu widgets display each strip. ProgramClose calls kapat() on every strip so a loader in flight is dropped before the company database closes. The header gains accessors like memFooterData() so tests can reach a strip.

The footer's first tick starts a background loader, and the timer runs again only once that has ended. So right after start-up, tmrFooter.isActive() can be false, and the existing assertion would race. In the test I wait on memFooterData().bekle() before checking that the timer is active and keeps its 20000 interval. That pins down that the timer is restarted after loading, not merely that it was started once. The test needs the content/banner.h include for that. While I'm in there I sort the include blocks alphabetically.